When a statement runs inside a served application call and its execution finishes only after the call's timeout has passed or a cancel has arrived, the driver reports the execution as completed with a warning. Any fetch of that statement's rows in the same call is then refused with a timeout or cancelled error. The application is told the work was done but cannot see the result. The rows of such a late execution should be readable within that call, with the warning passed up as success-with-info. A late read on its own should not open the way for further reads.

Today the AgentServedRun constructor works out the whole seconds left in the served call, rounded up. It sets refusal to SC_S1T00_TIMEOUT when none are left and to SC_S1008_CANCELLED when the application statement has cancelRequested. Every run is treated the same way, so agentFetch is refused once the time or cancel has passed. That happens even when the execution it reads from completed inside this very call and was answered with a warning rather than an error. The cause is that nothing records that an execution ended late in a given call.

I will pull the time-and-cancel test out into a static Refusal helper so the constructor and destructor share it. In the destructor, a run that is not a read checks again. If the time or cancel has now passed, it stamps the statement's new lateCall field with app_->servedCall. The constructor takes a reading flag, which agentFetch sets. A refused read is let through only when lateCall matches the current servedCall. In that case seconds is set to s->queryTimeout, so the run leaves the timeout as it is instead of applying a non-positive remainder. Keying on the call number is simpler than clearing the field by hand: a later call has a different number, so the excuse lapses by itself. Reads never set lateCall, so a fetch that itself ran late excuses nothing further. Non-read runs are never excused.

Callers have to pass the warning on. StmtFetchBlock takes the warning and returns success with info. SCS_FetchScroll treats SC_01000_GENERAL_WARNING as rows read and returns the warning at the end. ReadRowsetAgain and StmtReadBackOwnUpdates report a warned flag so DoGetData can surface it. Tests should cover an execution that runs past its time in a served call and check that the fetch in the same call returns rows with info. A fetch in a later call must still be refused. A second execution in the same call must still be refused, and a cancel case should behave the same way.